Dimension points can only be made by copying a record the host already filled in. There is no way to put a point on an element's node starting from a link to that element. Callers want two things. The first is to place a point on the node the link already names, and to learn when the host cannot place it. The second is to place a point at a given location and have it tied to whichever node of the element lies there, within a tolerance, or marked as on no node. Without this, dimensions cannot be built from elements.

Today the only way to make a DimensionPoint is from a HostDimensionPoint pointer. The record is copied and its hostReference is cleared. Nothing fills in the element guid, node index, position, type code or the flags the host expects from the element's selection kind. So I need a second constructor that takes an ElementLink, an optional CadPoint near, a value and a tolerance. Node coordinates come from the host's "NTOC" utility call, made on the link's selection record with partIndex set to the node wanted. I wrap that in a small helper that resets the output coordinate and reports only whether the host returned Ok.

Two flags depend on the selection kind. I write them through a switch over the kinds that set flag4, flag5 or both; any other kind sets neither. Without near, the node is the link's own part index, and the position is whatever the host gives for it. If the host refuses, I set m_unresolved so the point reports itself unusable. It should then not be counted when added to a LinearDimension.

With near, the kept position is always near itself, not the node's coordinates. I ask about the link's own node first, when it is non-zero, and compare only x and y within the tolerance. Then I walk nodes from 1 upward and take the first one that matches. The walk stops at the first refusal and is capped at Element::MaxNodePoints. I could instead loop until the host refuses, as the call's behaviour suggests, but a host that never refuses would then hang the module. If nothing matches and the link had no node of its own, I set noNode. If the link did have a node, nodeIndex stays on it and noNode stays clear. In every case projection copies position, and elementType and value are filled in. The header needs a comment saying all of this.

A test should use a host element with a few known nodes and check several cases. With near just off a node other than the link's, the match is within tolerance and the position kept is near exactly. With near on the link's own node, that node is taken. With near far from every node and no own node, noNode is set. Without near, the position is the node's coordinates. An unknown node makes the point unusable, and the dimension then counts zero points. Each case should also check nodeIndex, projection, elementType, value and that the point's element link matches a link on the chosen node.